The seek benchmark only covers two easy cases: a 640x480 MPEG-1 file and a 1280x720 H.264 file, both at a constant 25 fps, with frames grabbed at their exact starts. That leaves out the files where exact seeking usually goes wrong. One is an MPEG-4 AVI with B-frames. Another is a variable-rate MKV, where a time cannot simply be turned into a frame number and a target late inside a frame must still land on that frame. Audio-only files are not exercised at all. For those the benchmark should show how long a seek takes to settle, how far the position lands from the target, whether playback then moves on, and whether the file plays again after it reaches the end and rewinds. The report should also show how long opening takes and whether the engine's frame count matches the real number of frames.

Today `GetClip` picks between two clips with a simple ternary. `Positions` returns bare times, computed as `k / c.fps`, and `BM_CommandGrab` gets the truth frame back as `lround(t * c.fps)`. That round trip only holds at a constant rate with the target on a frame start. Both assumptions break for a variable-rate file, and they also hide whether the engine lands on the right frame when the target lies inside a frame's span rather than on its start.

I'll make each position carry its frame index next to its time, so the truth frame never has to be guessed back from the time. For the variable clip I need the real frame starts. I'll read them once with ffprobe's `best_effort_timestamp_time` and shift them so the first frame starts at zero. The target then sits nine tenths of the way into the span from `starts[k]` to `starts[k+1]`. The index `k` is drawn from `% (frames - 2)` plus one, so `k + 1` stays inside the list. A helper `FrameCount` uses the list's size when there is one and `seconds * fps` otherwise. The clip is made by selecting every third and every seventh frame of the 25 fps source with `-fps_mode vfr`, which gives spans of one to three source frames (40, 80 or 120 ms). The commas in the select expression need escaping inside the shell string.

I'll replace the ternaries with a `switch` over named kinds, so that adding the B-frame AVI (`mpeg4 -bf 2`) and the audio-only WAV stays readable. The generation command is shared: only the lavfi source differs, `sine` for audio and `testsrc2` for video. The WAV branch sets no codec and relies on the container default. Registration moves to `DenseRange(kMpeg1, kVariableMkv)`, so the audio clip is never passed to the grab benchmarks. It gets its own benchmark instead.

`BM_AudioOnlySeek` spreads 20 targets over roughly 1 to 59 s. For each one it times how long `Seeking()` stays true, with a 5 s cap. It records the worst distance between `Position()` and the target. Outside the timed part it checks that a 200 ms play moves the position by between 0.1 and 0.4 s. After the loop it seeks to 0.3 s before the end and plays. The replay counts as good only if `EndOfStream` arrives, then a `PlayStateChange` to `mpStopped`, the position is back at zero, and a second play advances. I'll add `AwaitEvent` to drain `NextEvent` with `WaitForEvents` between polls and a deadline. That avoids hanging when the engine never reports the end.

`BM_EngineGrab` will also report `open_ms`, measured from just before `OpenAndWait` until it returns. Opening a variable-rate file may mean counting its frames, so this cost should be visible. `BM_CommandGrab` will report `frames` next to `engine.DurationInFrames()`. The header comment now says that for a counted variable rate the count is the number of pictures and `FrameRate()` is their mean rate. The two counters show whether that holds for the MKV. For the constant-rate clips the number is the computed `seconds * fps` rather than a count.

The run's checks come down to a few numbers. `engine_exact` should equal `positions` on every video clip, including the late-in-frame targets on the variable file and the B-frame file. `engine_frames` should equal `frames` on the variable clip. For the audio file, `advancing` should equal `seeks`, `worst_error_ms` should stay small, and `replay_ok` should be 1. If ffprobe returns nothing, `starts` stays empty and the variable clip silently falls back to constant-rate positions. That is worth a look when the results seem odd.